The setup checker already confirms that the crash repository root exists and can be written to, but it never looks at how much room is left on that share. A nearly full share lets the checks pass and then loses crashes. I want a warning when the free space is too low to hold a crash folder.

This header declares the pure check helpers, such as FormatCheck, ChecksJson and TestMessageBody, which the checks file builds its results from. The root check only looks at existence and the right to create a folder. A crash folder with its dump and logs takes tens of megabytes, so a full share goes unnoticed until an upload fails. I am putting the threshold at 100,000,000 bytes, in decimal megabytes, and splitting the decision into a pure function, ShareSpaceCheck(root, free_bytes). That way it can be tested without a real volume. Reading the space belongs to the platform fs layer, through statvfs and GetDiskFreeSpaceExW. The caller skips the check when the root check fails and warns instead of failing when the read itself errors.

The boundary is inclusive: exactly kShareSpaceLow counts as ok, and one byte less gives a warning. The detail shows megabytes rounded down, so 99,999,999 bytes reads as "99 MB" even though it is almost 100. Zero is a warning. Values in the terabytes need 64-bit arithmetic, hence the <cstdint> include. The tests should pin the exact detail strings at 0, at 99,999,999, at 100,000,000 and at 5 TiB. They should also check that the name is "share space" and that the fix text is empty exactly when the status is ok.